Shared types sit in the wrong layer. Calibration state lives under the tune area, and the shell and other cross-cutting pieces live under link or record. Lower layers therefore reach upward. Move these headers to sensible homes so the dependency direction stays clean, and update every include.

This header pulls in "tune/calibration_state.h" and "link/poll_loop.h". Calibration state is used by link, logfile, settings and tune code alike. Keeping it under tune makes link and logfile depend on a higher-level module just to name a plain state type. The poll loop header has become the public face of the link, so consumers should include it under the name of what it declares. I am moving calibration_state and shell into base, renaming the poll loop header to link/link.h, moving cal_transfer into link and frame_rate into settings. modes also moves into base. This is a pure relocation. The includes here change only in path, and I keep the block sorted alphabetically, so base/calibration_state.h goes first.

Nothing about behaviour changes. The real risk is a stale include somewhere, so every file that referenced the old paths needs updating. That covers the benches, the sim and integration tests, log_commands and settings_commands. Each of these still needs a look, and a grep for the old paths should come back empty. The check is a full build of all targets, including the tests and benchmarks, plus the existing test suite passing unchanged.